Resetting the data change window to the loaded state or to "初期状態" has a gap compared with every other opening of a state. The data program's opening and steps 4 to 8 now hand back what they met while opening, such as a leftover save from elsewhere, so their windows can tell the user about it once. The reset does not: it either reads the state or throws, so anything its opening met is lost. The reset should report both what it met and whether it refused, and the window should tell the notes first, then any refusal.

Today `ChangeEditor::ResetFrom` reads the chosen folder into the edit tables and reports failure only by throwing. Form5's `Command1_Click` wraps the call in a try and, on a `std::exception`, shows "データを読み込めません。" followed by `e.what()` in an exclamation box titled "注意!!". The tests follow that contract. The save-elsewhere test catches the exception and looks for "他のプログラムがこのデータを保存しています" in its text. The unusable-key test catches the exception to get its refusal text. The other tests call the reset and ignore it.

The other openings have moved to returning a value. `wizard::OpenDataSet` gives `.notes` and `.problem`, the step openings and `road_network::OpenNetwork` give `.notes`, and the shared leftover test now expects each opening to return `platform::OpeningNotes` for its window to tell. A throw cannot carry those notes. If the reset's opening meets a leftover staging folder and then refuses, for example because a save elsewhere holds the lock, whatever it noted disappears with the exception. Even on success there is currently no channel for the notes. That is why the reset is the odd one out.

So I am giving `ResetFrom` a return value. It holds an optional refusal string and the opening's notes, mirroring how `OpenDataSet` pairs its problem with its notes. I prefer this to an out-parameter for the notes alongside the existing throw, because the expected refusals (a held lock, an unusable key) are ordinary outcomes, and returning them lets callers treat success and refusal together. Form5 still keeps its catch. Anything unexpected that still throws is folded into the same refusal path, so the user sees the same message as before.

The ordering in Form5 matters. The notes go to `platform::Tell` first, whether the reset read anything or not, and only then does a refusal produce the "データを読み込めません。" box and the early return. That way a leftover is told even when the reset itself is refused, and the refusal wording stays as it is today.

Every caller has to follow the new shape. In the editor tests, a successful reset should assert that no refusal came back; where later checks depend on the reset having happened, that should be a fatal assertion. The save-elsewhere test becomes a plain check on the returned refusal text, plus the existing check that the building class is left at the edited value while the lock lasts, and that a reset after the lock is released reads "A" again. The change-map test that resets to the initial state with a left-out building needs the same fatal assertion. The unusable-key case for the data change should build its result from the refusal text and from whether `EditBuildingCount` moved, rather than from a caught exception.

What the tests must pin down is that a refused reset leaves the tables untouched and names the reason in its return value, and that an accepted reset returns no refusal. The shared leftover test, whose entries return each opening's notes, probably needs a data change entry that returns the reset's notes. I still need to look at how that entry is written before adjusting it.